When dupscan runs with so few file descriptors that, once the report is open, none is left to open the files it compares, every comparison fails. The run then reports "Found 0 duplicate files" and overwrites a good report with an empty one. Instead, such a run should fail with exit code 1 and a single clear error line pointing to ulimit -n. It must leave the existing report untouched and leave no temporary report file behind.

The hostile-tree test already proves that five descriptors are enough. The report and the three standard streams take four, which leaves one, and the run still finds every group, though a comparison that held one file open and could not open the other found nothing. At four, nothing is left for comparisons. By the test's own reasoning each comparison would fail and the run would end up finding nothing. That empty result would replace the report from the earlier run. This starved case is a different kind of failure from an ordinary unreadable file, because no file can be opened even with nothing else open. It should end the run, not be counted per file.

I'll extend the existing test rather than write a new one, because it already builds the tree, records the good report, and has the options object to lower. After the five-descriptor run it sets openFileLimit to 4 and runs again. The test should pin down four things: exit code 1, standard error being exactly one new helper line, NoDescriptorLine, that mentions ulimit -n, duplicates.txt still equal to the earlier report, and no leftover name starting with "duplicates.txt." in the tree root. I'll add that helper to the shared test support. The program itself probably needs to detect this condition before it replaces the report, and that still needs a look.